The Conformity dialog asks for the specified strength but not the specimen it was measured on, whether cylinder or cube. A specified value typed for cylinders can therefore be checked against cube results, or the reverse. The user should be able to state the specimen type, so the conformity report compares like with like.

Today the conformity dialog header holds a rule combo, the specified strength, the standard deviation and the results box. Nothing records what the specified strength refers to. The characteristic strength differs between cylinders and cubes, so an unlabelled number is ambiguous, and the rule cannot know whether to convert or compare directly. I add a combo box, cbSpecimen, right after edSpecified, with the choices cylinder and cube. I prefer a fixed choice to a free-text note or to parsing something like "C25/30", because the rule code needs one of a known set. I also update the header comment to say "the specified strength and what it was measured on".

The .cpp still needs a look. It has to create the combo, add its captions for translation, and pass the chosen specimen into the conformity inputs. The core probably needs a field for it as well. A test should check that picking cube rather than cylinder changes which strength the results are compared against.